The calc command only produces a structured record in JSON. Other non-text formats dump the human table plus a separate explain table, so CSV-style or other machine consumers get a different and incomplete shape. Every structured format should carry the same single record, including setup code, inputs, outputs, derived figures and explanation.

Right now the callback branches on Format::json and hands off to calcJson, which builds an nlohmann ordered_json object by hand. Every other format goes through writeTable on calcTable, with the setup code only as a note. When explain is set, a second explainTable is appended, with a newline separator only in text mode. So a non-JSON, non-text format gets two stacked tables and no inputs or derived values. I want to describe the record once as a one-row Table, calcRecord, and let writeTable render it in whatever format is not text. The explanation goes into a single "explain" cell with its lines joined by newlines. The text path keeps calcTable, the Code note and the optional explain table via writeText.

This drops the direct nlohmann dependency from the other file. The JSON output changes, though. "explain" becomes a string instead of an array. Number, text and null output values now depend on how outputCell, figureCell and the JSON writer in writeTable handle them, and I still need to check that the key order and the null handling hold. Tests should pin the JSON keys and types, a non-JSON structured format producing one row, the "explain" column appearing only when explain is requested, and the text output being unchanged.